Today a selection list that fails to load while a drive record is being built throws away its per-row messages, and the only result is a true/false. The messages should instead reach whoever is loading the parameters, e.g. the load report, so problems with single rows are visible. The services should also stop depending on the app-wide dependency engine.

Right now the production DriveRecordServices forwards LoadSelectionList to AppDependencyEngine().LoadSelectionList and treats anything other than SelectionReload::DatabaseError as success. That ties record building to a global engine, and any message about a bad selection row has nowhere to go. It probably ends up in the engine's own prompter or is lost, instead of in the load report that loadParameters already keeps. I'll add a Prompter& to the virtual LoadSelectionList and thread it through ReadParameterRow as rowMessages, so loadParameters can pass its report. The implementation then calls the free ::LoadSelectionList with ActiveParameterDatabase() and that prompter.

The free function is preferable to asking the engine for a prompter because it keeps record building off the global engine. The interface comment also changes: the callee is now only called for a SELECTID of 1 or more, since ReadParameterRow already skips SELECTID below 1 itself. The include of DependencyEngine.h gives way to ParameterLookups.h and SelectionListLoader.h. Alongside this, PreparedDriveTables goes away and the lookups follow a table prefix instead. Every other implementer of DriveRecordServices, such as test fakes, needs the new signature. A test should check that a selection-row message arrives in the prompter passed to ReadParameterRow, and that a list which cannot be read still drops the row.